The main window holds the reader state of the open document as loose fields: the current mark and path, the document text, the mark positions and a UTF-8 flag. Both contents lists copy the text view, the titles and the encoding flag into themselves. Opening a document, changing mode and destroying the form each tear these pieces down by hand, in an order that has to be kept right in three places. The state should live in one owned object that the window and the contents lists read from. Its lifetime rules should be stated once, and the teardown should stay consistent.

Today TMainForm keeps cur_mark, cur_path, doc_text, mark_pos and docUtf8_ as members. openEntry picks the contents model and pane for the current page and clears them. It then resets mark_pos and releases doc_text so that only one document is held, calls reader::ScanContents, moves the text and positions out of the result, and works out docUtf8_ from asciiOnly or a UTF-8 check. It then hands the model a string_view of the text, the moved titles and the flag. FormDestroy and nbPageChanged each repeat part of that teardown in their own words. nbPageChanged clears cur_mark, cur_path and mark_pos but leaves doc_text allocated. The accessors curMark, curPath and markPos expose the pieces one by one.

The real hazard is that the models and panes hold views into doc_text. Every path that drops the text must first empty whatever looks into it. I want one owner with a documented contract. reader::ReaderState has open(), which stores key and path, releases the old text and marks before reading, and throws as ScanContents does. It also has reset(), plus accessors for entries, titles, title(k), section(k) and encoding(). The views stay valid until the next open, reset or destruction. The window keeps one ReaderState and passes a const reference to both ContentsModels. The models then stop holding text, titles and the flag. They keep only a row count, which showContents() takes from state_.entries() and clear() sets to zero, and they read titles through the state on demand.

I could instead keep the fields and hand the models a shared pointer to the text. That would blur ownership and keep the one-document peak depending on every holder letting go. A single owner with "empty the mode first" as the rule is simpler. To make that rule hard to break, I add emptyMode(page). It clears the page's contents model and its text pane. openEntry, nbPageChanged and FormDestroy all call it before the state opens or resets. FormDestroy empties both modes, then resets the state, because the models may outlive the state during destruction and must no longer read it. nbPageChanged now resets the state as well, so the old text is actually released on a mode change rather than lingering in doc_text.

Edge cases: if open() throws, the bar still has to hide and the error has to propagate, so I keep the try/catch around the call. The state then keeps only key and path, and entries() is zero. A model must not report rows it can no longer back, and clear() setting rows_ to zero covers that. showSectionIn bounds the entry against reader_.entries(), and section() already answers empty outside the entries, so the check stays as a fast exit. The encoding moves from a bool to reader::TextEncoding, decided once per document. SectionPane::showText, documentText, leadingCharsBytes and AdvanceTable have to take the enum. widestTitleWidth walks state_.titles() directly, since it runs over every title.

Other things that have to change: the header swaps its doctext and scan includes for reader/state.h, and it replaces the three accessors with readerState(). Every caller of curMark, curPath or markPos probably lives in other forms or tests and needs a look. The section logic that used reader::ShowSection with the mark length now sits behind ReaderState::section. I also name the batch size listLayoutBatch, because that is how many rows of the contents list get laid out per pass of the event loop.

Tests should pin down several things. entries() is zero at first, after reset() and after a failed open, while a failed open still keeps key and path. section(k) returns empty for k at or beyond entries(). Titles and sections match the old ScanContents and ShowSection output. The encoding choice is Utf8 for ASCII or valid UTF-8 text and the single-byte encoding otherwise. A model cleared before reset() reports zero rows and never touches the state again.